Moving through a skinned list with the keyboard (Up, Down, Page Up, Page Down, Home, End) changes the current row but does not trigger the action that a left mouse click on a row triggers. As a result, details tied to the selected row stay stale. Keyboard navigation should update things the same way a click does, without flooding updates while a key is held down.

RowClickFilter installs itself only on the list's viewport. It tracks a left-button press and calls m_clicked when the matching release arrives. Key events go to the list widget itself, not the viewport, so keyboard navigation never reaches the filter. The callback only fires for mouse clicks. I will also install the filter on the CSkinListCtrl, then react to KeyRelease when watched is m_list. Release is the right moment because the view has already moved the current row by then. I limit this to the navigation keys. Autorepeat events are ignored, so holding Down fires once when the key is finally let go instead of once per repeat. I also require selectedItems() to be non-empty, so an empty list or a cleared selection does not fire a pointless callback.

I still return QObject::eventFilter, so key handling is not consumed and the list keeps navigating normally. A test should press and release Down on a populated list and expect exactly one callback. It should check that a held key with autorepeat releases gives a single callback, and that other keys and empty selections give none.